When in-game marks are written for a lineup, they always go to the currently open game. A rebuild of stats, or a substitution recorded in an earlier game while a later game is open, credits the wrong game. Each lineup should mark its players in-game for the game its event belongs to.

Right now MarkInGame builds a CKorvexDBSeasonSingleStat for "INGAME" and sets it to 1 for each valid player in the first kCourtPlayers slots of the rotation order. Nothing in that call names a game. So the mark follows whatever period is open, and CPlixEvent::SetStats, which calls it when an event has subs or is a side-out, loses the event's own game. During a rebuild that walks every game while another one is open, all the marks land on that open game. I'll give MarkInGame a game argument. SetStats will pass GetPeriodNum(). Each mark will be written through KorvexSetStat using the open comp ID from GKorvexActiveCompClient, the event's game, the player, "INGAME" and 1. That means including KorvexActiveComp.h.

A game of zero or less falls back to GetOpenPeriod(), so other callers can keep the old behaviour. Those callers still need a look, to see whether they should pass a game too. The rule stays the same: one failed write makes the result 0. A test should rebuild stats for an earlier game while a later game is open and check that the earlier game, not the open one, gets the in-game marks.